JPEG-2000 loads each start a decoding child, and today the only check made before that is a file-size cap. When several large photos load at once, the children together can take more memory than the machine can give. A file whose coding the child would decline anyway still gets a child started for it. The wanted behaviour has two parts. A child starts only when its data and picture fit the children's share of memory, and a stop ends that wait. A file the child would refuse is declined at once, without starting a child.

Right now LoadJp2 reads the header and handles the early return that only fills in FileWidth/FileHeight. After that it turns away anything over kMaxJp2FileBytes and then calls LoadInChild. Nothing estimates how much the child's decode will take, so nothing can hold back a child until there is room. PlanJp2Decode already works out that amount, as Jp2Plan::takes. It also enforces the file cap and the kMaxJp2DecodeBytes limit, so I call it here in place of the bare size check and pass plan.takes on to LoadInChild as `needs`. LoadInChild then reserves needs plus outputBytes through ChildMemory, and a stop ends that wait.

PlanJp2Decode expects a Jp2Source, so I wrap the ByteReader in a small local ReaderSource. Its ReadAt seeks and reads, and it returns 0 when the seek fails, which covers a load that has been stopped. I pass tileParts = false. Scanning tile-part headers would read the whole file, and this program does not decode, so the main header is enough for an estimate. When planning fails I call StopsHere(in, why). My guess is that this swaps in kLoadStopped when the reader was stopped, since the failure could just be a reader that returned nothing; I still need to check that. A test should confirm three things. A file over the cap, or a coding over the decode limit, fails without starting a child. Two big loads run one after the other when only one fits. A stop during the wait returns kLoadStopped.